The repeating random source, which replays a fixed list of values so a quick pick and the draw after it match, is private to one test file. Other window tests need the same predictable draws, so it should be shared rather than copied into each test.

Right now this test file defines RepeatingSource in its anonymous namespace. It derives from RandomSource, and next() cycles through a stored vector by taking m_next++ modulo the vector's size, so the values repeat. reseed() does nothing, so the sequence never resets. The jackpot test relies on this: the quick pick and the draw read the same values. Because of the anonymous namespace, no other test can reach it. New tests of the game and menu actions are being written, and some of them probably need the same controlled draws. Copying the class into each of them would let the copies drift apart.

So I will move the class, with its comment, into its own header in the windows test area and include it here next to window_driver.h. The class body stays the same. In the header it cannot sit in an anonymous namespace. It also needs its own includes: vector, cstddef for std::size_t, utility for std::move, and whatever declares RandomSource. I should probably check that the header has include guards or pragma once, in case a test pulls it in twice. Nothing in this file's behaviour should change, so the existing jackpot test should still pass as it is. Both test executables should build against the shared header.